The update manifest reader accepts a document that gives the same key twice and silently uses the last value, so one manifest can be read two different ways. It also accepts text with a NUL byte in it. Both kinds of manifest, including repeats inside nested objects, should be refused outright, like any other malformed manifest.

Today parse_update_manifest hands the text straight to nlohmann::json::parse with no callback and exceptions off, then rejects only a discarded or non-object result. The library folds a repeated key into one entry, keeping the last value. After parsing, nothing shows that the key appeared twice, so doc.find("version") cannot catch it. The comment I am adding also notes that a NUL byte would be taken as the end of the text, so the reader could accept a manifest that is cut short. I refuse any text containing '\0' before parsing, since that check is cheap and clear.

For duplicates, the check has to run during parsing. I pass a parser_callback_t that pushes a fresh std::set<std::string> on object_start and pops it on object_end. On each key event it inserts the key into the innermost set, and a failed insert sets a repeated flag. Keeping one set per open object lets the same key appear in sibling objects while still catching a repeat inside a nested object. The callback always returns true, so parsing goes on and the flag is checked with the discard and object tests afterwards. Tests should cover a repeated top-level "version", a repeat inside a nested object, and a valid manifest with a trailing '\0' built as a std::string so the NUL is kept.